Each code-table master design (product groups, delivery terms, payment terms) names its window number and, separately, a control block enum to find its first control ID. The two can drift apart, letting a design point at another window's controls. The base control ID should come from the design's own window, so window and controls cannot disagree.

Right now kProductGroups, kDeliveryTerms and kPaymentTerms each set .window to a window number, such as ProductGroupMasterWindowNo. They then set .base with FirstControlOf(ControlBlock::...), naming a separate ControlBlock enumerator. That is two sources for one fact. Nothing ties ProductGroupMasterControls to ProductGroupMasterWindowNo except a person keeping them matched by hand. I want .base derived from the window number the design already uses. The other file gets an int overload of FirstControlOf that walks AllControlRanges and returns block.first for the first range whose window matches, and -1 otherwise. Each design then calls it with its own window constant.

The -1 fallback is the edge case. If a window has no entry in AllControlRanges, base becomes -1 quietly, where before the enum lookup probably could not fail like that. If two ranges share a window, only the first one counts. A test should check that the new lookup gives the same base for these three windows as the old ControlBlock lookup, and that an unknown window gives -1. It is also worth checking whether the ControlBlock overload still has other callers.